Every plan is read twice, because a full pass counts its lines before any memory is taken. For ordinary plans that easily fit in available memory, this extra pass is wasted I/O and time. Plans should load with a single read whenever memory is obviously sufficient. The check that refuses plans too large to fit must stay as it is.

Right now Read always runs CountLines over the whole source and then rewinds it. Only after that does it compute PlanMemory(size_, lines) and compare the result against pf::AvailableMemory(). A plan can never hold more than size_ + 1 lines, so I can first assume that worst case. If PlanMemory with that many lines already fits, or if available memory is unknown (negative), I skip the count and the rewind entirely. Only when the worst case does not fit do I count the real lines, rewind, and check again before refusing. The budget then follows from whichever line count was used. A budget taken from the worst case is larger than one from an exact count, but it still fits within available memory whenever that memory is known.

The header comment needs to say that lines are counted only when "a line for every byte" would not fit. Since counting remains on the path for large plans, I also speed up CountLines by scanning eight bytes at a time for LF and CR when kByteWords holds. The rule stays the same: every LF ends a line, and so does every CR that no LF follows. That includes a CR at the end of one piece followed by a piece that does not start with LF. Tests should check that both paths return the same table. They should also check that a plan just over the worst-case bound still gets counted and accepted, and that the line counts match the byte-by-byte scan across piece boundaries and in the tail shorter than eight bytes.